The editor's tempo field goes straight to the arpeggiator and the MIDI handler's clock from the user-interface thread, even while the render thread is playing. Every other editor control already reaches the engine through the plug-in's pending values. The tempo field is the odd one out, and it races with the audio thread. I want tempo writes to take the same road: the audio thread picks them up at its next block. The field should read back the tempo just written, and it should also follow the tempo the engine really runs at.

Right now the editor's value-type handlers for kParamTypeTempo reach into mSynth->GetArpeggiator(). getValue and getValueText read GetTempo() from it, falling back to 0.0f when there is none. setValue calls SetTempo on the arpeggiator and, when midi exists and the value is positive, sets the MIDI clock to getSampleRate() * 60 / (value * 96). All of this runs on the user-interface thread while the audio thread may be inside a block using the same objects. The synth already has a single write road, WriteValue with ValueKind, for part, mix and global values. The tempo should become one more kind of that road rather than have its own locking.

So the editor just calls mSynth->SetTempo and mSynth->GetTempo, and it no longer needs Arpeggiator.h. On the synth side, WriteValue gets a Tempo kind that accepts only index 0. When no block can run, it applies the tempo at once. Otherwise it stores a pending tempo and flag that TakePendingValues applies through an ApplyTempo helper. ApplyTempo keeps the existing rule that a tempo of 0 or less leaves the MIDI clock alone.

Reading the tempo is the subtle part. The editor must not read the arpeggiator directly, so I keep a published atomic mShownTempo. A pending write shows its value straight away, but only if it is positive, since the arpeggiator probably only takes positive tempi. After each rendered block, PublishTempo copies the arpeggiator's tempo, but not while a write is still pending. That way host or MIDI-clock tempo changes show up without overwriting a fresh edit.

The threaded editor test should add a tempo control that writes 40–240 bpm while rendering. It should check under ThreadSanitizer that the result matches the same writes without a render thread.